A result table whose sums of concentrations overflow the number range is caught today only through a thread-local counter of non-finite numbers that the number formatter bumps whenever it prints one. The check is hidden and global, and it only works for callers that snapshot the counter before writing. A caller such as the benchmark run never learns that its moving window summary holds inf or nan. Each table writer should itself report whether every number in its table fit, so every caller can refuse to keep such a table.

Right now WriteResultTable reads NonFiniteValuesFormatted before it calls the write callback and compares the value afterwards. If the count changed, it discards the output and reports the fatal "beyond the number range" error. That couples the table writers to a side counter kept inside Format in the number formatting code. It also means any formatted non-finite value counts, whatever its source. Other callers of WriteEventsTable, WriteEventSummary and WriteMovingWindowSummary just close the file and never look.

I'd rather make each writer return a [[nodiscard]] bool meaning "all numbers fit". Inside the writers a small RangeCheck wraps each value as it goes into a cell, for example the AUC and TWAC cells in WriteWindowRows and the threshold cells in WriteEventsTable, and the writer returns fit.AllFit(). WriteResultTable then takes the callback's result. When Open fails there is nothing written, so I treat that as fitting and leave failure reporting to the existing open path. The three lambdas must return the writer's result. With no users left, the counter and its <cmath> use in the formatter go away. The benchmark run also has to fold the result into `written`, and it stays true when Open fails.

The main risk is missing a numeric cell that isn't passed through fit. That would quietly lose the check. So the test helpers for the events table, the event summary and the moving window summary should assert that the returned flag equals the absence of any non-finite cell in the written text. The sorted-lists test should also expect true.